The demo's keys cover only the fractals scene, and only its five fixed tracks. Makers cannot key the balls scene, add their own shader uniforms as tracks, or set a beat grid. Both scenes should be keyable from files in the shader folder, with extra tracks driving matching uniforms.

Right now FractalsKeys is its own struct in this header. It holds a fixed array of five KeyTrack entries, named in fractals_track_names order, and has built_in() and values_at(ms). A fixed array cannot grow, so a maker's extra tracks have nowhere to go, and a beat grid has nowhere to sit either. I could add a matching BallsKeys struct, but that would mean two parsers and two formatters doing the same work. I'd rather have one SceneKeys type for both, with built_in taking the scene. FractalsKeys becomes an alias of it, so its callers keep their name. The alias keeps only one fact about fractals: the first five tracks are the named five, in order.

Other code has to follow. FractalsScene needs uniform locations for every track past the fifth, and it has to reset them whenever the keys change. The wasm host has to fetch the balls' keys too, and check tracks against each scene's shader. The table build has to be told which scene and which shader it is for. A default-built SceneKeys probably no longer has five tracks, so the random round-trip test should start from built_in() and clear each track's keys. Tests should also pin down the file version: version 1 is kept until a beat grid, an extra track or a reordering of the five forces version 2. A file should read back equal, with the five returned in their own order.